Palette windows that belong to the drawing window have stopped drawing their contents. The message palette, for example, no longer shows its prompt text inside the palette the way it should. Palettes must still be tool windows owned by the main drawing window, so they stay with it. Their own drawn surfaces also have to appear in full. Dialog palettes must keep working as they do now.

Today `new_window` gives every palette kind to `own_palette` as soon as it is made. When the main window first appears, it also walks the top-level `Qt::Tool` widgets that have no parent and calls `set_owner` on each to attach it to `g_owner`. Both paths probably make the palette a child widget of the owner. For our own port-backed windows that breaks painting: a content surface given a parent widget no longer shows its port. Dialog widgets are a different case. They are probably fine with a parent widget, so I don't want to change them.

My plan is to keep ownership at the window-system level. After `winId()` creates the native window, I set the palette's `QWindow` transient parent to `g_owner`'s window handle. That keeps the palette tied to the owner but leaves its widget unparented. For palettes made before the main window, I force `g_owner->winId()` first so a handle exists. Then I split on `window_of_widget`: our windows get the transient parent, and anything else still goes through `set_owner`. I guard against null handles. The existing test should now check that each palette's transient parent is the owner's handle instead of checking `parentWidget`. I also want a pixel test on the message palette's port. It should require dark ink past x=420, and that ink should end before the port's right edge minus 3. That shows the prompt really draws and fits.